When the Orim menu searches for installed copies, error output from the search and from find is written straight onto the curses screen. The user also has no way to stop a long search with Ctrl+C or Ctrl+\. When the target path is rejected, the message line does not say why. The search's complaints should go to a file in the logs folder instead, and the message should say when they exist. Ctrl+C or Ctrl+\ should stop the search and leave the stack switched off, with the other choices kept. A rejected path should get its reason shown.

Right now orim_menu_check_status runs check_orim_install_status with search_wait. That is a plain wait_with_progress_bar with nothing to watch for a key press, so the search runs to its end whatever the user does. The child only moves stdout to /dev/null. Its stderr, and find's stderr with it, still point at the terminal, so permission messages from find are written over the curses windows. The child also keeps the installer's signal handlers, which would try to restore the terminal from inside the child. Separately, process_orim_menu_form folds validate_install_path and check_path_exists into one 0/1 for targetPathValid, so the verdict cannot say what is wrong with the path.

For the stray output, I'll open an error file under logs next to where Validate writes its logs. I create the folder if needed and accept EEXIST. I pass that descriptor into the check so the child can dup2 it onto stderr, and find_orim_copies gets STDERR_FILENO. If the file can't be made, I pass -1 and the child points stderr at /dev/null, so nothing reaches the screen either way. After the check I fstat the file. An empty file is unlinked, and a non-empty one sets errorsLogged so the message line can point to it. I open with O_CLOEXEC so the descriptor does not leak into anything else the installer runs. The child's dup2 copy clears that flag, so find still inherits it.

For interruption, I'll use the predicate that wait_with_progress_bar can take and pass keyboard_signal_arrived. With it, Ctrl+C or Ctrl+\ held during the check ends the search's process group. In the child I reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to SIG_DFL so it dies quietly. The check then needs a new outcome, Interrupted. I treat it like a failed search for the uninstall list: the table was emptied, so update_orim_uinstall_menu still has to run. The difference is what happens to the stack. Since nothing is known about the target, I set installOrim to 0, grey the dependent items, and leave gOrimStatusCheck false so switching it on searches again. I also skip orim_menu_set_uninstall_selectable, because a stopped search gives no answer to base it on.

That means orim_menu_check_status must return whether it finished, and its header comment must change with it. In process_orim_menu, ORIM_ITEM_INSTALL must not toggle after a stopped search. Otherwise it would flip installOrim back on right after the check turned it off. NotChecked returns true, so the toggle still happens when no search was needed.

For the path reason, I'll keep the reason and the notes in one file-level gStatusNotes that orim_status_verdict reads on every redraw. It lives until the next check or path edit, and the form handler fills targetProblem from orim_target_problem. targetPathValid becomes simply whether that problem is None. I'd rather do this than add globals one by one, because the verdict code in the status module can then decide the wording from one place. This depends on the status module gaining the notes parameter and on find_orim_copies gaining its own count type, so those headers and the message tests change too.

Tests should pin these down. An interrupted check leaves installOrim 0 and gOrimStatusCheck false. The install toggle does nothing after an interruption. The error file is removed when the search wrote nothing and kept, with errorsLogged set, when it wrote something. A missing or invalid target gives a specific targetProblem rather than just invalid. The message encoding now carries both the listed and found counts, and the tests there already need updating to the wider header.